The settings (profile) file code opens, creates and renames files by calling the system directly, so tests cannot make those steps fail or stop partway. The test file layer can already fail or simulate a crash at every step for the data files and the journal, but not for the settings file. I want the settings file's opens, creates and renames to be observable and interruptible in tests like the other files, while normal callers keep their current behaviour and call signatures. Then we can check that a refused create, a failed rename or a crash leaves the settings file intact.

Right now ReadProfileFile, ReplaceProfileFile and the helpers CreateTemporary and RewriteInPlace all call ::open and ::rename themselves, then read errno to decide what happened. CreateTemporary returns a FileDescriptor and the caller checks IsOpen() and errno. ReplaceProfileFile has to copy errno into a local right after a failed rename, before ::unlink can overwrite it. Nothing here passes through anything a test can replace, so the FakeFileLayer used for the data files cannot reach it.

The smallest useful seam is a small ProfileFileLayer with two calls, Open(path, flags, mode) and Rename(from, to), plus a PosixProfileFiles() that does the real thing. I want these calls to return their error instead of leaving it in errno. Open gives back the descriptor, or minus the error. Rename gives back 0 or the error. That fits how the fake already reports an injected failure from Step. It also removes the worry about errno being clobbered between the call and the check. The caller wraps a non-negative result in FileDescriptor straight away, so ownership and closing stay as they are. The fstat, access, unlink and Exists calls can stay direct: the failure paths I need to exercise are open, create and rename. A wider interface would mean more to fake for no clear gain.

The conversions need care. In CreateTemporary the retry condition becomes fd != -EEXIST || attempt == 100. A successful open (fd >= 0) still returns at once, and the same bound of 100 on retries holds. Every check that was errno == X becomes fd == -X. Every IsRefusal(errno) becomes IsRefusal(-fd), or IsRefusal(error) for rename. Every SystemFailure gets the positive error. In the rename branch the error is now captured before ::unlink runs, as it was before, only more directly.

The public functions gain a ProfileFileLayer& parameter that defaults to PosixProfileFiles() in the header, so existing callers keep compiling. INIGetSettingString and INIWriteSetting need to accept the layer and pass it to ReadProfileFile and ReplaceProfileFile, so one injected layer covers the whole write. Their declarations still need a look, probably to give them the same default. FakeFileLayer then inherits ProfileFileLayer as well and implements Open and Rename. Open logs "create", "openwrite" or "openread" depending on O_CREAT and the access mode. Rename logs "rename" with the name being replaced. Both fail or crash before delegating to PosixProfileFiles(). The fake must not track these descriptors the way it tracks its own, because the settings code closes them itself. After a crash, that number may already belong to another file.

Tests should cover several cases. Failing "create" with an error IsRefusal accepts should fall back to rewriting an existing file in place, and should return false when the file does not exist. Failing "rename" the same way should remove the temporary and then rewrite in place. Any other error on create, rename or "openread" should come out as a failure message from INIWriteSetting or INIGetSettingString, with the file unchanged. A simulated crash at "rename" should leave the original content whole. The rename sits outside the try that unlinks the temporary, so a test should decide whether a leftover temporary there is acceptable, the same as after a real crash. Steps should also show the expected "openread", "create", "rename" sequence for an ordinary write.